Today a read against Shopify or Discord can keep waiting on rate limits and retries for as long as the built-in default allows, and the user has no way to change that. A batch job may need to fail fast, and a patient run may want longer. Users want to set a total wait budget in seconds on the command line. When the budget runs out, the read should stop with the rate-limited exit status.

The Invocation struct holds what the command line decides: pretty, help and an optional base_url, plus per-command options. Nothing in it carries a wait limit, so the Shopify and Discord runners keep their own retry defaults. I am adding an optional std::chrono::milliseconds max_wait and leaving it empty when the flag is absent, so each service keeps its default. Because the value is a duration rather than a raw string in the per-command options map, the runners can copy it straight into setup.options.retry.max_total_wait for Shopify, and into options.max_wait and retry.max_total_wait for Discord. The header's usage comment and the help text both gain the flag.

The parser should accept whole and fractional seconds from 0 to 86400. It keeps at most three fraction digits and ignores the rest. It rejects a sign, exponents, a bare or dangling dot, and anything over a day, and it reports these with one clear usage error. Tests should pin the accepted values, such as 0.25 giving 250 ms and 3.0009 giving 3000 ms, along with each rejected form.